The log control keeps every line it has ever been given. A program that sits in the tray for weeks would hold an ever-growing log in its edit control. The on-screen log should keep only its recent lines, dropping the oldest past a limit. It should also behave like the in-memory log used in tests, so both hold the same lines.

Today Win32Memo::Append selects the end of the text, replaces the selection with the new line, and scrolls the caret, so the text only grows. I am adding kMaxLines and kLinesKept to the Memo interface. When the count goes past the limit, the memo trims down to the kept count in one step, so the trimming is rare rather than happening on every append. MemoryMemo gets the same rule, so a test can compare the two logs directly. For the Win32 side I track line_count_ myself, since the text changes only through Append. I don't use EM_GETLINECOUNT or EM_LINEINDEX, because those count wrapped screen lines, and the cut must fall on lines as appended. So I read the window text and step past the count-th CR LF, clamping to the end if fewer are found. Then I delete that prefix with EM_SETSEL and EM_REPLACESEL, and put the caret back at the end and scroll to it.

The test appends kMaxLines + 700 lines, each long enough to wrap. It checks that Lines() equals the in-memory memo's lines, that the count is at most kMaxLines, and that the last line is the newest one appended.